A window's RANGE offset counts days over a DATE key only when the key is a table column declared DATE. When the key comes from a query in the FROM, such as a generator's DATE + LEVEL or a WITH's EXPIRY + 0, its type is lost. The offset then fails or reads wrongly. It should count days however the key is made.

The type checker types a column from its literal, its function, or the declarations of the tables the statement names, and a column is typed only when every table that has it agrees. An alias made by an inline view, a WITH, or a CONNECT BY generator is not a table column, so its type comes back Unknown. RANGE BETWEEN 7 PRECEDING over such a key is then probably not taken as days. The typing work elsewhere fixes this at the root. A column now takes its type from the select list of the query in its FROM, looked up in that FROM first and then outward, with ExprRewriter::listedDeclarations carrying NUMBER, DATE, CHAR(n) or VARCHAR2 per column. I prefer that to special-casing the analytic code, because the same gap shows up in comparisons and CHAR padding.

In this file I only need tests. The first case is a generator of 30 days, with the key DATE '2000-01-01' + LEVEL and a 7-day window. The top window sums levels 23 to 30, which gives 212. The second case runs WTRD's EXPIRY + 0 through a WITH nested in an inline view, with RANGE 30 PRECEDING. Its expected sums need checking against the dates in WTRD.